The planner tests and sources have drifted from the project's formatting style. Many lines run well past the column limit: long string lists in the screen tests, multi-argument calls that save a planner day, and chained backend queries. Includes are also out of order in places. Reading and reviewing these files is harder than it needs to be, and any later edit picks up unrelated whitespace noise. I'd like the planner code and its tests brought into line with the configured formatter, with no change in behaviour and every existing assertion kept exactly as it is.

This planner screen test drives the real window against a local stack. It signs up a throwaway user, seeds tasks and two saved planner days, and then checks which texts are on screen for the planner tab, the schedule dialog, the calendar month, the booklet and the saved-day detail. The logic is sound. The trouble is layout: the generated email address, the long `saveTodayPlannerDay` call with its eleven arguments, the `QTRY_COMPARE` on `daily_focus`, the `QTRY_VERIFY` that accepts either save-button label, and every range-for over a braced list of expected strings all run well past the column limit the rest of the project keeps to.

This file, along with its planner neighbours, does not match what the formatter would produce. The sibling unit and service tests have the same overlong calls and builder chains. The includes in at least one of them are out of alphabetical order, because `models/` and `services/` headers sit in among the `features/planner/` ones. I don't want to reflow these by hand. I'd rather apply the project's own clang-format configuration to the whole planner slice, so the result is reproducible and the next edit to any of these files produces a clean diff. The same pass is a good moment to drop the `__has_include` guard around the app shell header in the planner screen state. The shell exists now, so the header can be included directly and sorted with the rest.

Since the goal is purely cosmetic, I need to watch the places where reformatting could quietly change meaning. String literals must not be split or re-joined. The "\u2713  Save Planner Notes" label keeps its two spaces, and "Morning light\n\nA kind word" stays a single literal. The formatter won't break raw strings, so the long JSON rows in the model test will still run over the limit after the pass. That is acceptable. The braced lists in the for loops must keep their elements and their order. Order doesn't matter for `contains`, but I don't want any entry dropped while wrapping. The `indexOf` comparison that checks the Wednesday day sorts before the Saturday one stays untouched.

Comments at line ends also need a look. The `// Read Psalm 23` note beside `toggleTask(tasks[2])`, the `// the tab has no top bar` note, and the transition wait comment should all stay attached to the statements they describe. Wrapped calls inside `await(...)` should still be the same single expression. The formatter sometimes breaks right after `await(`, which looks odd but is harmless.

Nothing outside formatting has to move, except the include adjustments. In the calendar test the app shell header is now included, and in the screen state the conditional include becomes a plain one. I'll check that nothing else still relies on `VELORIA_HAS_APP_SHELL` once that define goes away, since it probably guarded shell-specific code further down in the state file.

For verification there is nothing new to assert. The existing planner screen, service and model tests should build and pass unchanged. That is the real check that the reflow altered no literal or argument order. A formatter dry run over the touched files should then report nothing left to change.